The test HTTP server keeps every raw request head and exposes it through a public accessor, but no test appears to need it any more. The helper should only count requests and abandonments per path, so it stays small and easy to read.

Right now `TestHttpServer` appends each request head to `m_heads` and returns it through `requestHeads()`. It also parses the path in a roundabout way: it cuts the first line at "\r\n", splits that line on spaces, and checks the size before taking the second word. Nothing I intend to keep depends on the stored heads. Before I drop the accessor, the member and the `QList` include, I still need to grep the tests to make sure none of them calls `requestHeads()`.

With the list gone, I can take the path as the second space-separated word of the buffered head, using `value(1)`. That returns an empty value when the word is missing, so the explicit size check goes away. One edge case: a malformed request line without a space would let the split run into the header lines. For a test server that only sees well-formed client requests, that is acceptable. The existing tests that check `requestCount` and `abandonedCount` per path should keep passing unchanged, and they are what pins this down.